Set counting and key-sum counting should give the right answers under the torso-up rule. Today the per-level memos key partial sets on defence, points and spellings in two different ways. Under torso-up, the body's points are held apart and the torso-up pieces are counted, so a key built this way no longer matches what the evaluation depends on. Both counters need one consistent count state that stays correct when torso-up is on.

Right now this file has a free function, appendCountState, that takes the plan, the level and the partial set. It writes whether the defence is settled, the defence (or 0 once settled), and then the points and spellings through appendSums over partial.points.size(). The plain SetCounter's Memo builds its own probe separately. It always uses the defence and sizes itself at 1 + 2 * systems. Under torso-up a partial set holds more points than systems, because the body's points come after the rest, so that width is wrong. The two key layouts have also drifted apart.

I'm moving the key into SearchPlan as appendCountState(key, level, partial) next to countStateWidth(), since the plan knows the point layout and the torso-up count. Both memos will call it, and the SetCounter Memo will keep the plan and its level. Its header declaration goes away. Tests should compare the counts against brute force with TorsoUp, exclusions, pins and MaxRare chosen at random.